The C++ sources, including the push-button gallery and the widget tests, don't follow one consistent layout. Some lines run far past the usual width. Some switch cases cram the label, the statement and the break onto one line while others don't. Includes are ordered by hand, with inconsistent casing. This makes diffs noisy and reviews slower, and the code can't be checked by the project's formatter. I want these files, and any others that drift, brought to the agreed style so a formatting check passes cleanly. Behaviour and output must stay exactly as they are.

Today the gallery program builds its window from a grid of ccXPButton instances. It logs Click, DblClick and FormActivate events from a row of live buttons. With --grab it puts buttons into their looks: disabled, default, hovered and pressed. It does this through a switch on i / 2 and a small sendMouse helper, then writes a picture. The logic is fine. The layout is not. The QMouseEvent construction in sendMouse, the grab option declaration and the three connect calls each run well beyond a normal column limit. The switch has compact one-line cases next to a multi-line case 4. The includes put "PropertyBag.h" ahead of "ccXPButton.h", which is a case-sensitive ordering. The test files show the same pattern: one-line case bodies, long connect and newRow lines, a stray double blank line, and headers sorted inconsistently.

The cause is simply that nothing enforces a style, so each file reflects whoever typed it. I don't want to fix this by hand, because hand-fixing drifts again. Instead I'll run the formatter over the tree with one configuration. That configuration wraps at the column width and puts short case labels on their own lines. It still allows one-line short functions, as with Step leave() and Step dblClick(), while breaking the longer press, release and move helpers into full bodies. It also sorts includes case-insensitively, so the gallery includes ccXPButton.h before PropertyBag.h. Where a lambda no longer fits, the formatter either moves it to a continuation line or opens the brace after the parameter list. The FormActivate connect shows the second case. I'll accept whatever the tool produces rather than tweak individual spots, so a dry-run check stays silent afterwards.

The one change that is more than whitespace is include order. After sorting, ccXPButton.h comes before PropertyBag.h in the gallery and in the button test. In the test, the colour, hook and painter headers also move around it. If any of those headers quietly relied on PropertyBag.h being included first, the build would break. So I need to confirm each header is self-contained, and add the missing include inside the header if not. The same applies to QSignalSpy moving below QHelpEvent and QScrollBar in the TreeView test. That one is probably harmless, but it is still worth a build.

Beyond these files, the same pass should cover every other source the formatter sees, such as the other test rigs with Step helpers. Otherwise the check would fail on the first untouched file. No identifier, string, signal connection or control flow changes. The newRow rows keep the same names and expected messages, only split across lines. The switch cases keep the same bodies and breaks.

For verification, the existing tests are the pin. The button, TreeView and other rig tests should pass unchanged, since they compare event strings and pixel colours that formatting cannot affect. The gallery's --grab output should match a picture taken before the pass. A formatter run in check mode should then report no differences across the tree.